The test fixture code mixes pointer and reference styles. Some declarations attach the `*` or `&` to the name, for example `Rec *cfg`, while the project's formatter expects them attached to the type. Bring the 8051 direct-programming test fixture, and the related test helpers, into that formatter style so future formatting runs leave these files alone. Behaviour should not change.

The fixture template Mcu8051DirectTest still writes pointers in the name-bound style. This shows up in the parameters of StartProgrammer and InsertChip, in the reinterpret_cast of record.data() to Rec, and in the cfg member. The sibling EPROM, T89C51, fitter and other 8051 fixtures have the same habit with both pointers and references. Running the formatter with its type-bound pointer alignment rewrites these lines, so every unrelated edit picks up noise. I will apply the type-bound form across these files in one pass and keep the semantics identical. Only whitespace moves, apart from the added clang-format markers. Signatures, casts and initialisers stay the same.

A few spots need care. The aligned initializer tables, such as the option list and the fitter's case table with lambdas, would be reflowed badly by the formatter. I will fence them with clang-format off/on markers rather than let them be reshaped. The lambdas inside the fenced fitter table keep their `SimChip *c` spelling because the formatter will not touch them. Trailing comments get single-space separation to match the formatter's output. No new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged, and a format check over these files should come back clean.